When brisim plays pcap captures, nothing says when the tool has read the last frame of a capture, and brisim keeps running until it gets a signal. That makes scripted runs awkward. Wanted: a message on standard error as each capture is read to its end, and a `--exit-when-done` option that ends brisim once every capture has been fully read.

Today the Simulator serves requests and tracks the fault plan and the restart generation, but it has no notion of a capture being finished. I give it the capture line indexes to watch and a completion callback. After each request in Serve, it checks the watched lines with the device's TraceReadToEnd, reports each one once, and drops it from the list. A trace whose total is the "repeat for ever" maximum never counts as finished. WatchCaptures takes mu_; Serve probably holds the same lock while it touches the list, which is worth confirming.

I can't call done from inside Serve. If it exits the process there, the reply carrying the last frame may never reach the tool. So Serve only sets an atomic done_pending_ flag, and the connection calls AfterReply after WriteAll succeeds. AfterReply uses exchange so done runs at most once, even without the lock. A test should check three things: the last reply arrives before exit, each line is reported once, and looping traces never trigger done.